The music player reads the game's state file and its own window-position file whole, with no limit on size. A huge file, or a sparse one that claims many gigabytes, can exhaust memory. Oversized files should count as failed reads, so the player falls back to its defaults.

Today `file_io::read_whole` takes only a path. It refuses folders and non-regular files, then reads everything there is. Both callers, `leer` for the game's state and `posicion_guardada` for the saved position, expect only a few short lines. A bogus file can still make them allocate whatever size it claims or holds. `read_bounded` already has the right logic: it checks `fstat`, refuses anything whose size exceeds `max` with EFBIG, and counts the bytes as they arrive in case the file grows. So I move that logic into a shared helper and give `read_whole` a `max` too. I do not write a second copy. The size check alone is not enough, because a sparse file claims what it does not hold. A negative `st_size` should also be refused.

The bound belongs next to the folder and path helpers in the carpeta header, as one constant that both callers share. Set at 64 KiB, it is generous for these files. The header needs `<cstddef>` for `std::size_t`. `leer`'s comment should say that a file over the bound reads as nullopt. A test should pin down two cases. A position file truncated to claim 100 GB but holding nothing, and a real 100 MB file whose padding would trim away, must both leave the window in its default corner, and the second must leave it not placed.